The test helper for running velmorin-cli cannot start the program with its standard output on a pipe the test controls. It always sends output to a file, so we cannot check what happens when the reader goes away partway through, as with `| head -1`. We need to test that case both with SIGPIPE left as a shell leaves it and with SIGPIPE ignored, as a systemd service starts it. On Windows, the helper can only run the program to completion, with no way to start it and keep its process handle. The helper also needs to follow the project's full include paths.

Today, on POSIX, the child path takes three names (input, output, error), opens each one, and dup2s it onto descriptors 0, 1 and 2 before it chdirs into `run.folder` and execs `CliPath()`. `StartCli` reaches it through `Spawn` with `/dev/null` as input. The only choice a caller has for standard output is a file name. That is fine for most tests. It cannot express "write into this pipe, and I will stop reading after one line", which is exactly the situation I need. The reader-leaves test has to show that serialize stops the batch with exit 1 and explains why on stderr.

I will keep the exec path and let an empty output name mean that descriptor 1 is already set up. With that, a new start function can fork, dup2 the caller's descriptor onto 1, and then hand off to the same exec code with "" for output. I prefer this to passing a pipe through `Spawn`. `Spawn` and `StartCli` stay as they are, and the chdir, stdin and stderr handling stays in one place and is not copied. The caller owns the pipe and closes its write end after the fork. Otherwise the reader would never see end-of-file.

The SIGPIPE option belongs in the child too. An ignored disposition survives exec, so setting `SIG_IGN` after the fork gives the CLI the same environment a systemd unit would. I need `<csignal>` for that. Without the option, the child keeps whatever disposition it inherited, which in a test process should probably be the default. That stands in for the shell case, where the test still expects `WaitCli` to report exit 1. I should check what the test expects there.

One detail to get right: the test creates the pipe with `O_CLOEXEC`. dup2 onto descriptor 1 gives a descriptor without that flag, so standard output survives exec, while the original pipe descriptors close in the exec'd program. That is what I want, because a stray read end left open in the CLI would stop it from ever seeing a broken pipe. If dup2 fails, the child exits with 126, the same code the chdir failure already uses.

On Windows, `RunCli` has all the CreateProcess work inline: it quotes the command line, opens inheritable handles for in, out and err, fills STARTUPINFOA, starts the process, and waits. I will move the start into a helper in the anonymous namespace that returns the process handle and closes the thread handle and the three file handles. `RunCli` then only waits, reads the exit code, and closes the process handle. A new exported starter can call the same helper with `NUL` as input. The header declares it as returning `void*` so the header does not need `<windows.h>`, and the caller is responsible for closing the handle. The CR LF handling after the run stays as it is.

The include lines change to `tests/cli/CliRunner.h` and `tests/support/TempDir.h` to match the rooted paths the other sources now use. The test should start a five-number `--json` serialize writing into a pipe, read exactly one line, close the read end, and then let the next burn continue. It should run this once with SIGPIPE default and once with it ignored. Each time it should check for exit 1, the stderr message naming the serial whose line was lost, that NextSeqNum moved past that serial and no further, and that the record holds that serial but not the next. It should also check that profiles, show, `--help` and `--version` exit the same way when nobody reads their output at all.